TLAN cannot be given its network-enumeration or name-resolution backends from outside, so tests and alternative platforms cannot substitute their own implementations. It should be possible to construct a TLAN with supplied enumeration and resolver objects while keeping default construction and move semantics working.

Right now TLAN has only a default constructor and a move constructor and move assignment that carry m_groups across and clear the source. There is no way to hand it the objects that enumerate the network or resolve names. That ties it to whatever it uses internally and makes it hard to test. I want a constructor taking shared_ptr<NetEnum> and shared_ptr<NameResolver> and storing them. Using shared_ptr lets callers, including test fakes, keep their own references.

Storing these means the header probably only forward-declares NetEnum and NameResolver. So the default constructor and destructor can be defaulted in the .cpp, where the platform headers are included. Both move operations must also transfer the new members, or a moved-to TLAN silently loses its backends. A test should check that injected objects are used, and that they survive a move construction or assignment.